When no source folder is configured, choosing Refresh from the menu gives the user no useful feedback. It should instead say plainly that there is nothing to refresh yet and take them to the configuration sheet to choose their folders. A first-time user who tries Refresh should not be left wondering why nothing happened.

Right now the Refresh menu item, mRefreshItem, is wired straight to refresh(). That function has early returns, probably for a busy install or a missing configuration, before it reaches startScan with ScanKind::FollowFolder. Without a source path a user-triggered refresh probably just returns silently. I can't add the message inside refresh() itself, because refreshIfPending and possibly other internal paths call it too. Automatic refreshes must stay quiet, so the explanation belongs only where the user asks explicitly.

So I'll add a small private slot, rescanAsked, declared beside refreshIfPending, and connect the menu action to it instead. It checks m_config.sourcePath(). If there is none, it calls refuse() with a message naming the archives folder, the library and the work folder, then opens the config sheet the same way the empty-state button does. Otherwise it defers to refresh() unchanged. A test should show that triggering mRefreshItem with no source path shows the refusal and opens the sheet without starting a scan, and that with a source path it behaves exactly as before.